The band page shows only predicted values for each row: the load, SWR and |Γ| that the typed settings give. There is no way to set a real measurement beside them. A user with a VNA sweep of the antenna wants to open one or more Touchstone files and see, in the grid next to each row, the measured impedance at that row's frequency, marked "—" where the frequency lies outside the sweep. The same traces should appear on the chart. Choosing again should let them add more files or remove all the sweeps. Without this, checking predictions against reality means reading values across by hand.

Today the table model's column count is the fixed kBandViewColumns. Every cell in data() is worked out from m_results and m_table through the flag column, the typed columns and the result columns. headerData takes a horizontal heading straight from kBandColumnHeadings. Nothing in the model knows about measured data. The measured sweeps themselves, meaning file reading, interpolation at a row's frequency and the traces, belong in a separate object the page owns. I don't want to fold that into the model. So the model only holds a non-owning const pointer to it, m_measured, which starts as nullptr, and asks it for cell text and heading tips.

The columns are appended after kBandViewColumns, and there are kMeasuredColumnHeadings.size() of them. I keep them always present in columnCount rather than inserting and removing columns, because that would mean beginInsertColumns bookkeeping on every choice. The grid hides them while no sweep is loaded, and the page has the measured object show or hide the columns on the grid. In data(), any column at or past kBandViewColumns goes first to m_measured->CellData with the column offset, or returns an empty QVariant when there is no pointer. That check has to come before m_results[row] is read. In headerData, the horizontal sections past the page's own columns take their display text from the measured headings and their tooltip from HeadingTip. Vertical headers keep numbering rows. ShowMeasured stores the pointer and emits headerDataChanged over the new columns. It emits dataChanged only when the table has rows, so it never builds an index(-1, …) range.

Elsewhere, the grid's Scale needs widths for the extra columns. The page calls ShowMeasured at construction and again after each Measured… choice, then redraws the scene. A test should pin down several things. The columns start hidden and appear after a file is opened. A row between two sweep points gets the interpolated impedance, and rows outside the sweep show "—". A faulty file is reported with its line number. Reopening the same file shows it only once, and the remove choice hides the columns again.